Timed tasks behave differently from untimed ones in two ways. When a task with a deadline raises KeyboardInterrupt, the interrupt is reported as an ordinary run failure, while the same task without a deadline is treated as an interrupt. Ctrl-C in a timed task therefore does not stop things the way users expect. Second, a very large timeout can make the deadline arithmetic overflow, so such a task may be cut off or misreported as timed out. A timed task should report a KeyboardInterrupt just as an untimed one does, and a huge timeout should simply mean "effectively never".

Today `call_timed` calls the Python callable and, on every failure path, goes straight to `take_run_failure` or `take_exception_text`. Both take the pending exception, so by the time control returns to `call_leased` and then `call_task`, nothing remains to tell a KeyboardInterrupt from any other error. `call_task` already has an `Outcome` with a `keyboard_interrupt` field. The untimed path probably fills it in, but the deadline branch only assigns `o.failure` from `call_leased`, so the flag stays false for timed runs.

The check has to happen while the error is still set, inside `call_timed`. I cannot recover it in `call_leased` afterwards. I'll pass an optional `bool*` down through `call_leased` into `call_timed`. A small local lambda tests `PyErr_ExceptionMatches(PyExc_KeyboardInterrupt)` and sets the flag when the pointer is non-null. I'll call it just before each take: after the call itself, after the asyncio import, after `wait_for`, after `asyncio.run` on its generic failure path, and on the branch where `end_call` reports the run was interrupted at its deadline. Using the comma operator keeps each early return to one line. Widening `CallOutcome` to carry the flag would be the other option, but it touches every caller and every return. A nullable out-pointer leaves other callers, such as `call_python`, unchanged. I still need to check whether the header gives the new parameter a default or whether `call_python` must pass `nullptr` explicitly.

In the asyncio path, one branch clears the error and returns the timed-out text. That path stays as it is and is not flagged. Only the generic failure after `asyncio.run` is noted. A KeyboardInterrupt raised inside a coroutine should surface from `asyncio.run` as itself, so it should reach that noted path. That is worth confirming in a test.

The second problem is in `DeadlineWatch`. It builds its wake time as `steady_clock::now()` plus `nanos_until(deadline)`. If the timeout is enormous, the nanosecond count is near the int64 limit, and adding it to the steady clock's time point can overflow. The result is probably a time in the past, so the watch fires at once and a run that should never time out is interrupted. I'll clamp the wait to about a century before adding. That is 100 × 366 days in nanoseconds, a little over 3.1e18, well below the int64 limit while leaving room for `now()`.

Skipping the watch thread entirely for distant deadlines would also work, but it adds a second code path and changes how `Registration` and `stop()` interact. A clamp only changes how long the thread waits. No real run comes near a century, so nothing a user can observe changes except that the overflow goes away. `std::min` needs `<algorithm>`, which I'll include explicitly.

Tests should pin down three things. First, a task with a timeout that raises KeyboardInterrupt must come back with `keyboard_interrupt` set and be handled like the untimed case, for both plain and async def callables. Second, an ordinary exception in a timed task must still leave the flag false. Third, a task given an absurdly large timeout must run to completion and be logged as a success, not as timed out.